While the plan view is open, the bottom row of the HUD still lists the ordinary play keys. Those keys do not apply there. The plan view should name its own keys instead: clicking or pressing Enter to go somewhere, plus how to close it. That way the player knows how to use the view.

Today HUD::ShortcutsText always fetches the "Shortcuts" string from the "PlayHelp" section. It does this whether or not the plan is shown, so the hint strip describes play keys that mean nothing while the plan is up. HUD already tracks mPlanShown. The simplest fix is to pick a separate "PlanShortcuts" string from the same section when that flag is set. That is better than building the text in code, because the text stays localizable. A "PlanShortcuts" entry probably has to be added to the localization data in every language. The header comment should say the keys may be the plan view's.

In the existing click-on-plan test, after ShowPlan I'll assert that ShortcutsText() starts with "Click or Enter: go there". I'll check only the prefix with rfind(…, 0) == 0 so later key names can change without breaking the test. The failure output in those tests would be easier to read if glm::ivec2 cells printed as "x,y". I'll add a glm::PrintTo for that.